The whole-image decode first tries the centre crop and then the full frame. That path is about to be reworked for speed, so that the full frame can reuse the centre crop's grey values. Two things need guarding before and after that work.

First, across a wide sweep of raster sides, a decode must return the packet that was encoded. It must never return a different valid packet, and it must not give up.

Second, the diagnostics line "Best triangle err: …" must keep a decimal point even when the process's numeric locale uses a comma. Qt applications pick up that locale from the user's settings.

The decoder loops over "center" and then "full". For each crop it builds grey values with grayCropScaled, then tries four quarter turns. In the centre crop only data dots are visible, and some of them are large enough to pass as finder blobs, so samplings of the wrong shape run there. The existing tests check round trips at particular sides and check the centre crop on its own. I want a test of the end-to-end answer over many geometries.

The speed-up I have in mind reuses the centre crop's unscaled grey inside an unscaled full frame and converts only the border around it. If I get an offset or a stride wrong, the result might be a plausible decode of garbage rather than a crash. So the sweep runs sides from 640 to 1600 in steps of 31, each with its own packet seed, and keeps wrong answers and misses in separate lists. A wrong packet and a missing packet mean different things. The failure messages call wrong.front() and missed.front(). That is fine, because gtest evaluates the streamed message only when the assertion fails, and it fails only when the list is non-empty.

The locale test has to leave the process as it found it. I save the current LC_NUMERIC name and restore it in a small destructor, so a failing assertion cannot leak a comma locale into later tests. Which locales exist depends on the machine, so I try a few names that use a decimal comma and skip the test if none is installed. To avoid passing for the wrong reason, I first confirm with snprintf that the chosen locale really writes "0,5". Then I check line 2 of toLines for a small value and a larger one, "0.012" and "12.346". That pins three decimals, the rounding, and the point. I still need to look at how toLines formats the number today. If it uses a locale-aware call, the formatting has to change as well.

The companion work outside this file includes a faster four-byte grey conversion. Its test compares against grayOf, covers the exact .5 greys and the row tails, and checks the box-filter averages. The peak-memory benchmark gains a case for a photo without a code, because that is the worst case. These tests pin behaviour only. They should pass both before and after the decoder rework.